The formatting across the codebase is inconsistent. Case labels inside switches are indented differently from one file to the next, and short signatures are wrapped at a narrower width than the rest of the project uses. I want a uniform, whole-project reformat with no change in behaviour, so that future diffs show only real changes.

This file has two spots that don't match the project-wide style the other files are moving to. In areaStyleWord, the case labels for kAreaOpen, kAreaClosed and kAreaRoof are indented one level deeper than the switch. The signature of writeOptionalAreaList is split across two lines even though it fits within the wider line limit now in use elsewhere. The fix is to run the same formatter configuration as the rest of the project: case labels flush with the switch, and the long signature joined onto one line. Editing by hand would only drift again.

Nothing semantic changes. The returned words, the "none" fallback and the empty-list check all stay as they are. No test needs new assertions; the existing output tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.